Two test files each carry their own identical helper that runs SQL directly against a library file to alter it behind the reader's back. The copies are already drifting risk: fixes to one won't reach the other. I want a single shared helper that both test suites use.

Right now this test file defines Exec, which opens the library file with sqlite3_open, runs the statement through sqlite3_exec, keeps any error message, frees it, closes the handle and then asserts success with the message attached. Another test file has a byte-for-byte copy of the same body. I plan to move that body into a shared test utility, test::ExecSql, and reduce each local Exec to a one-line forwarder. Keeping the local name means every existing call site in both files stays untouched, rather than renaming calls throughout the tests.

One edge to watch: ASSERT_EQ only returns from the function it sits in, so inside the shared helper a failed open or exec stops the helper but not the calling test. The old code had the same limit, so behaviour is unchanged, though callers may later want to check HasFatalFailure. The shared helper needs its own sqlite3 and gtest includes, and the test build must compile and link the new source. The existing tests that mutate libraries serve as the check; no new test is needed.